Right-clicking in the sheet set tree picks the wrong row, because the click position is treated as though it were in the widget's own frame. Pressing the menu key opens a menu tied to the mouse position rather than the current row. Both should act on the intended item, with the keyboard menu appearing under the caret's row.

Right now contextMenuEvent calls itemAt on viewport()->mapFrom(this, e->pos()), which treats e->pos() as a position in the tree widget's own frame. In a scroll area, mouse-driven context menu events probably arrive already in viewport coordinates. Mapping them again shifts the point by the header and frame offset, so itemAt can return the row above or below the one clicked. The fix is to pass e->pos() straight to itemAt. A keyboard-triggered event carries no meaningful pointer position, so hit-testing it is wrong too. For QContextMenuEvent::Keyboard I use currentItem() and place the menu at the bottom-left of visualItemRect(item), mapped to global through viewport(). That way the menu opens under the caret's row and not wherever the mouse happens to be.

If no row is current, the position falls back to e->globalPos(), and onContextMenu gets nullptr as before. The same computed point goes to both onContextMenu calls. The selection and caret handling between them is left alone. Tests should check three things. A right-click on a row well below the header opens the menu for that row. A menu-key press on a current row passes that row's component, with a point just under its rect. A menu-key press with no current item passes nullptr.